The end-to-end suite for 3D manipulators has no check on a click that moves nothing. A press and release with no motion changes no value. Only the release's action should run, and no change report should be sent. Without a test, a regression that fires the action-on-change for a plain click would go unnoticed.

I need a case in the Gui3dEndToEnd fixture for a point item carrying both ITEM3D_ACTION and ITEM3D_ACTION_ON_CHANGE. The session starts with the item at the origin and uses the cross_at screenshot check. The neighbouring tests cover drags that do move values, reporting during the drag and on release. None of them covers a press that ends where it began. The risk is that press or release is treated as a change, which would produce an extra report.

I set x0 and y0 to the centre of the area so the press lands on the cross. I call drag with {1, 0, 0}, which I expect to describe a click that moves nothing; that should be confirmed against drag's definition. Then I collect reports with reports_until until released. The test should pin down exactly one line, equal to 0, 0, 0, 0. The assertion's message text states that no change was reported. I finish with expect_normal_end. No production code should need to change if the behaviour is already right.